Replaying a script shows whether each step succeeded, but not how long the program stays busy after each step. A click whose handler does heavy work, or queues zero-delay follow-up work, looks no different from an instant one. We need an opt-in way, for replay runs only, to get a per-step timing record: the step's line number, its source text, and the time until the program was idle again. That lets us find slow interactions from real scripts. Asking for timing without a replay should be rejected. The behaviour needs a test.

Right now the runner's tick moves through the script. It begins a step, tries it, and dispatches the step's inputs as queued invocations. nextStep then moves on. Only the step and its outcome are written out. Nothing measures how long the program stays busy. Once the runner has its own timing collaborator, handed in through setTiming and not owned by the runner, I have to decide where a step's time should end. Ending it at the next tick would be wrong. Ending it when the input handler returns would miss work the handler deferred with a zero timer.

My plan is to have the runner tell the timing object when a step begins, when it ends, and to flush at finish. The queued action also calls stepEnded right after running, but only if it is still the same step and no more actions are waiting. That way the clock runs on to the loop's idle rather than to the next tick. Tick must not begin a new step until the timing object says the previous one has settled, so that deferred zero-timer work counts toward the step that caused it. An input that opens a modal window returns only after steps inside that window have run. The `step == m_index` check keeps that late return from closing the wrong step.

This fixture is where the runner test goes. The fixture needs a timing pointer that it passes to the runner, with null meaning off, so the existing tests behave as before. The new test wires the OK button's click to a busy loop of at least 60 ms. It then schedules a zero-delay single shot that spins for at least 40 ms more and sets the label to "done". The script types, clicks, then expects "done". I'll assert three things. There are exactly three timing lines. The click's line splits on tabs into line number 2, the step source, and a time of at least 100. The typing step stays under 100. That pins down both the synchronous and the deferred work.

Outside the runner, the start options need a `--replay-timing FILE` value. It is an error when empty, and an error without `--replay`. Startup then has to open the file and hand the timing object to the runner.